After a trap inside the PDF engine's wasm module, the whole runtime becomes unusable, and the only way out is to end the process. Instead, the engine should be able to throw away the broken instance and start a fresh one. Other users would then reload their documents and carry on. Handles from the old instance must never be used against the new one.

Today a trap sets usable() to false for good, and trapFailure() is reported for every later call. The header treats that as the end of the process. Host callbacks rely on this too: each caller caches its table slot in a function-local static the first time it runs, including getBlock's slot, the save writer's slot and the nine form-fill stubs. Once the instance can be replaced, those statics would point into a table that no longer exists, since a fresh instance starts with only the module's own table. So I am adding restart(), plus a generation counter exposed through generation() and current(generation). I am also adding a hostSlot<Function>() template that keeps its slot alongside the generation it was added in, and adds the function again when the generation has moved on. One template beats asking every caller to track generations by hand. restart() must only run between calls, never inside a guard.

Owners of handles, Document and FormFillEnvironment, record the generation when they are created. In close() they touch the module only if current() is true, because after a restart their addresses may name unrelated memory. A test should trap, restart, reload a document, and check two things: callbacks reach the right host functions, and closing a stale document leaves the new instance untouched.